The parameterised test that checks each road shows eBay's error code alongside eBay's own message does not cover the buyer-side roads, the API call counter, the return URL get and set, or picture upload. A regression in how those roads report an eBay refusal would slip through. Every road should be covered, each with whatever setup it needs before the failure is injected.

Today the EbayRefusalOneForm test only prepares state for two roads: it calls prepare_listing() when the road is Road::validate or Road::post, and does nothing for the rest. That suffices for the roads in the current instantiation list (listing, fee import, wizard events and listings). Once I add buyer_items_won, buyer_auction_details, buyer_feedback, buyer_purchase_feedback, api_calls, get_return_url, set_return_url and picture_upload, some of these probably need their own preconditions, such as an item or a picture file in place. Growing the inline condition road by road would get messy. I'd rather route everything through a single prepare(c.road) helper that knows each road's setup, and keep the test body unchanged. That helper has to exist in the fixture, or I have to add it. It must keep calling prepare_listing for validate and post so those cases behave as before.

Each new case uses Failure::http_500. Most carry "10007". buyer_feedback, set_return_url and picture_upload leave the code unset, so it presumably defaults to "240", and the name generator then produces just the road name. I need to check that name_of covers the new roads, and that the default code yields unique names. Otherwise duplicate test names will break instantiation.